The port scan stalls when it reaches a Bluetooth virtual COM port, because opening one takes seconds and the window waits on it. The scan should instead keep the window responsive and show which port it is on while the open finishes. It should give up on an open that never completes. It should also leave ports that belong to other devices in the line state their own software expects.

Right now openNextPort opens the channel, pauses briefly, and then checks takeError. On success it applies the nine line settings, sets portOpen to 1 and starts kSettleTicks. The whole open happens synchronously on one tick, so a Bluetooth port that takes seconds blocks the timer-driven scan. I am moving the open onto a worker in the serial layer and having the scan ask openPending after the pause. If the open is still pending, the scan marks itself opening, keeps portNumber on that port with portOpen at 0, and on later scanStep calls goes to awaitOpen instead of advancing. The success and failure handling moves into finishOpen so that both paths share it. A fixed deadline counted in ticks is simpler than a timestamp. It is derived from the 15 ms step period and a 10 s limit. When the deadline passes, the scan calls abandonOpen, and the next tick advances to the next port.

finishOpen also defines the rest of the line state after the settings. A port that stays silent gets restoreLineState before closePort. The tests should pin down several things. The port number must stay shown across the wait. The open must be recorded on the right tick, including a case at kOpenLimitInTicks-1. A slow failure must move on to the next port. The define and restore calls must happen per port.